The properties dialog and the tags layout window each keep their own private helper for building a named group box, and the tags window also has its own helper for named radio buttons. These copies do the same job as the shared widget-building helpers already used for labels, buttons, line edits and check boxes. The group-box and radio-button helpers should come from the shared place, so that every window builds these widgets the same way and any later fix is made once. The dialogs should look and behave exactly as they do now.

In the properties dialog, CreateControls builds its four group boxes, GroupBox1 through GroupBox4, with a file-local MakeGroup. It creates a QGroupBox with the given title and parent and sets the object name. The tags window has a MakeGroupBox helper with the same body, plus a MakeRadioButton helper. The Widgets namespace already provides MakeLabel, MakeButton, MakeLineEdit and MakeCheckBox with the same (parent, name, caption) shape, so group boxes and radio buttons are the obvious gap.

I'll add MakeRadioButton and MakeGroupBox to Widgets, declaring them next to MakeCheckBox and forward-declaring QGroupBox and QRadioButton in the header. The new bodies are the same as the local copies: construct with the caption and parent, then setObjectName. In the properties dialog I'll delete MakeGroup and call Widgets::MakeGroupBox with the same names and titles. In the tags window I'll delete both local helpers and add using-declarations, so existing calls there resolve unchanged. One alternative is to keep MakeGroup as a thin wrapper, but that keeps the duplication I want to remove. The tags window's comment says its two radio buttons exclude each other and none starts selected. That describes how the window uses them rather than the helper, so it doesn't need to move with it. I should probably check that the properties dialog still gets QGroupBox from its own includes, since the shared header only forward-declares it. I'll also move the duplicated test helper SelectRow into CommandsFixture while I'm tidying.

Behaviour should not change. Tests that look up widgets by object name, such as "GroupBox1" through "GroupBox4", should still find them with the same titles and parents.